Whether the current note took another program's text is now only readable through a getter that is true only while currentNoteChanged() is being emitted. Listeners that read it later, or that are queued, get the wrong answer. The flag should travel with the notification itself, so every listener gets it reliably.

Today NoteList::setCurrentNote stores tookOutsideText in m_tookOutsideText. It holds that value with a QScopedValueRollback only while emitting currentNoteChanged(), and currentNoteTookOutsideText() exposes it. NotesManager forwards the getter, and EditorView reads it inside its slot to choose between LineAndColumn and ThroughChange placement. This only works for direct connections made while the emit is running. A queued connection, or anything that reads the getter later, sees false. I'd rather make the value an argument of the signal: currentNoteChanged(bool tookOutsideText). Then the member, the rollback and both getters can go. announceCurrentNote has no outside text, so it emits false.

NotesManager's currentNoteChanged and EditorView's slot both change to take the bool. Any connection that relays NoteList's signal probably forwards the argument fine, but I still need to check each one. The test should use QSignalSpy and record the argument on each emit. It should show that only the setCurrentNote(…, true) call carries true. It should also show that setCurrentText followed by announceCurrentNote reports false.